The main window's class has too wide a public face. Anyone holding the window can call its timer handlers directly and reach into its music player, machine face, rules, game state, records, settings and dialog hooks. The tests lean on all of this, so the window cannot be tidied without breaking them. I want the window's public interface cut down to what a window really needs, with play going through the game session. The tests must still fire the timers, observe the music, face, state, settings and records, and stub the file chooser, checking exactly the same behaviour as today.

Right now the music-file tests drive TForm1 through its own public members. They call form.Timer2Timer() and form.Timer3Timer() to tick the music and blinking timers by hand. They read form.Music().CurrentSong() and PendingSong(), and end a song with form.Music().PlaybackEnded(MediaNotify::Successful). They check form.Face().BlinkPhase(), form.State().Spins and Credits, and form.CurrentSettings().MIDISong, and they replace form.Dialogs().openFile with a counting stub. The menu and save tests do the same with Rules(), Records() and ShownGame(). Every one of these has to stay public only so the tests can reach it, and that keeps the window's header pulling in Machine.h and PlayerRecords.h.

I am reworking the window so that play goes through the game session. It will inherit ControlsView and a SessionView privately, and the comment will describe it as handing presses and menu choices to the part they concern. Once that is done these accessors should not be on the public surface. I could make the test classes friends, or leave the accessors public and mark them for tests. Friends would mean every new test class touches the header. Test-only public members are the exact leak I want to close. So I will put the reaching-in on the test side. Probe(form) will return the state, shown game, records, settings, dialogs and music song slots. FaceOf(form) will give the face, and a WindowProbe will hold the rules for SpinDelay. FireTimer(form, name) will tick a timer found by object name, the same way WindowTimer already finds them.

There are a few edge cases. The music tests stop Timer2 first and then fire it by hand, so FireTimer has to run the handler even when the timer is not active, probably by emitting timeout rather than relying on start. Several tests keep a reference from a temporary probe, such as const GameState& state = Probe(form).State() and const Settings& settings = Probe(...).CurrentSettings(). Those must point into the form's own objects and not into the probe, or they will dangle once the probe expression ends. Likewise, assigning Probe(form).Dialogs().openFile must change the form's real dialog services, not a copy. EndSong stands in for a successful playback end, and it must keep the same meaning: move to the next song and leave it pending until the next Timer3 tick.

Beyond this file, the keep-game and menu tests switch to the same helpers. Here ShownGame becomes Shown and Rules becomes a WindowProbe. Any other test or production code that calls these accessors on the window still needs a look once they stop being public.

The assertions themselves should not move at all. A missing song gives no current song and no warnings. A damaged song is still current and raises exactly one UnplayableText warning, and later display ticks and a spin add no more. After the small win, Spins is 1 and Credits is 1000.25. On the playlist, a damaged next song warns once on the first Timer3 tick without flipping the blink phase, and the phase flips on the following tick. Shipped songs cycle through 1, 2, 0 with nothing pending and no warnings. The settings song list stays unchanged, and the file chooser never runs when a song is damaged.

If these tests pass unchanged in meaning through the probe, that shows the narrower window still behaves as before. It also shows the tests now depend only on the helpers and not on the window's internals.